Message boxes can only be answered from the keyboard with Return, which takes the default, or Escape, which gives the cancel answer. There is no way to reach any other button without the mouse, so a question like the one at Quit can only be answered "Quit Anyway" by clicking. Every dialog's buttons should be reachable and pressable from the keyboard: Tab and Shift+Tab going round them, the arrow keys moving along them, and Space or Return pressing the chosen one. Escape keeps its cancel meaning. The Quit question should also be tested as the program actually builds it, not as a hand-made copy.

In the toolkit dialog tests, the check that a question with its own buttons answers Escape as it says builds its request by hand: caption, text, buttons Cancel and Quit Anyway, Caution, cancel answer 1. That only resembles the program's Quit question. If the real question changes its buttons or its cancel answer, this test keeps passing. Now that the editor program exposes `UnsentQuitQuestion(programName, unsent)`, I want the test to call it with a `VintorUnsent` reporting one item, "Program A000". Then I attach the window and expect Return, Escape, the close box and Cancel to give 1, and only a click on Quit Anyway to give 2. The test then needs the App header, and its target probably needs to link against the editor program code, which I still have to check in the build files.

The larger gap is keyboard handling in `CHfcMessageBoxWindow`. As far as I can tell it passes keys straight to `CHfcDialogWindow`, where Return presses the default button and Escape gives the cancel answer. Tab, the arrows and Space do nothing. So no key reaches a button other than the default. I am adding an `OnKey` override. Tab moves the ring one step, Shift+Tab one step back, and both wrap. Characters 28 and 30, left and up, move back; 29 and 31, right and down, move forward; the arrows do not wrap. Space becomes a Return press.

The tempting design is a separate focus index beside the default flag. I would rather make the ring the default mark itself, moving `isDefault` from button to button. Return then needs no change: it already presses whichever button carries the default. The drawing already shows that mark, and there is only ever one place to look. The cost is that the default flag no longer means only "the one chosen at open", but nothing else seems to read it after the box opens. I should still confirm that.

The edge cases are mostly about order and ends. The first button is the default and is drawn rightmost, so "left" means away from the default, toward later indices. With Cancel and Quit Anyway, one left arrow reaches Quit Anyway, and a second one stays there. Right from the default stays on Cancel, and up then down comes back to it. Tab and Shift+Tab from Cancel each reach Quit Anyway, because with two buttons wrapping either way lands on the other. Two Tabs return to Cancel. A lone OK never moves, whether with an arrow or Tab. With OK, Cancel and Other, two lefts reach Other (answer 3), one left with Space gives Cancel (2), and three Shift+Tabs wrap back to OK. Escape after moving the ring must still give the cancel answer, not the ringed button.

The new test drives these cases from a short table of key letters, each sent with the character and key code the screen double expects. Shift is set only for Shift+Tab and cleared after every key. Before each key it counts the buttons with `isDefault` and records the count. At the end it requires every count to be exactly 1, so no step loses the ring or duplicates it. It also checks the returned answer and that no modal box is left open.

The write dialog gets the same idea in its own test: Tab goes round the name, the number, OK and Cancel. That belongs to that page's own key handling, so there I only need to keep its behaviour consistent with this one.